The test server only records requests that reach a route handler. When httplib rejects a request on its own, for example answering an unparseable Range header with 416 before any route runs, that request is missing from `requests()` and `requestsFor()`. Tests that inspect what the client actually sent cannot see these requests. Every request the server answers should be recorded, with its method, path and headers.

Today the recording probably happens inside the route handlers or a pre-routing hook, which httplib skips when it short-circuits a request itself. A bad Range such as "items=1-2" is the clear case: httplib replies with HTTP/1.1 416 and no handler ever sees it, so `requests()` holds only the three routed requests. I want recording to happen at a point httplib always reaches, whether or not routing happened. A logger or post-response hook is probably the right place, rather than one more special case in each handler. It needs checking that the hook still gives access to the decoded path and the original headers, so the stored entry looks the same as a routed one: lowercase header keys and the percent-decoded path "/files/a b.json". It also needs checking that nothing gets recorded twice for routed requests.

In recordsRequests I'll send a raw GET for "/files/a%20b.json" with "Range: items=1-2" and assert that the response starts with "HTTP/1.1 416". Then I'll check that the request count rises to 4 and that the fourth entry's "range" header is "items=1-2". `requestsFor` on that path, which ignores the query, should now return 2. That last check also pins down path decoding on the new recording route.